Right now two places read and write the ADMIN table in ARCHIV.mdb, each with its own SQL. The installation code registers a user and reads that user's registration back. The main window's startup reads the same row on its own. Each copy builds its own query, quotes the user name by hand and maps the columns BENUTZER, PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER separately. The installation code should read and write these registration rows the same way startup does, so the table layout and the quoting rules live in one place.

Today `Installation::registerUser` opens a `db::Connection` on ARCHIV.mdb under `infoFolder()`. It doubles the single quotes in the user name, selects the ADMIN row for that BENUTZER, and adds a row if none is there. Then it sets PROG to "KELMORA" along with PROJEKTSPFAD, PROJEKT and BEARBEITER, and updates. `registration` first checks that the archive is a database, then runs the same hand-quoted SELECT and copies PROJEKTSPFAD and PROJEKT out through `vb::toText`. The startup code being split out of the main window now reads its ADMIN row through an `AdminTable` object, using `open`, `enter` and an entry with `projectsFolder`, `project` and `bearbeiter`. The installation code is now the odd one out, with its own column names and its own quoting.

I'll switch both methods over to `AdminTable`. `registerUser` opens the archive and calls `registerUser(user, {projectsFolder, project, bearbeiter})`. `registration` keeps the `DatabaseFile::isDatabase` guard, opens the table, and asks `entry(user)`. It returns false when no entry comes back and otherwise copies `projectsFolder` and `project`. That leaves the includes for Connection, Recordset and Convert unused here, so they go, and `DatabaseFile` stays for the guard. I won't move the quoting into a shared helper and leave the SQL where it is. That would still spread the column list across files. Putting the whole table behind one type is what lets startup and installation agree.

The behaviour has to match what exists now. Insert when there is no row, update when there is. PROG is still set to "KELMORA", which I need to confirm `AdminTable::registerUser` does. A user name with an apostrophe must still find its row. A missing user gives false from `registration`. Tests should register a fresh user, register the same user again with new values and check there is still a single row with the new values, round-trip a name containing a quote, and check that `registration` on an unknown user or a non-database archive returns false.